When the program starts without a text, the window stays empty, and nothing remembers what I last worked on or where the cursor was. The 檔案 menu also has no 最近開啟 list. I want the program to reopen the last text at startup, with the cursor back in place and its page and cross shown. I also want 檔案 → 最近開啟 to list recent texts, and an entry whose file no longer exists should drop off the list. A text given on the command line still takes priority.

Today RunZorvel opens a text given on the command line by swapping TTextForm's OpenFileNameHook for a lambda, calling FileOpen, and then restoring the hook. That is the only way to open a known path without the dialog. Without a path, nothing opens. ReadScreen reads only the "Screen" section of zorvel.ini, and nothing records which text was open or where the cursor stood. I want the main form to own this. It gets a `Recent` member read from a new "Recent" section next to `Screen` in ReadScreen, plus a public OpenText(path) that behaves like 開啟舊檔, with the unsaved-work question and the messages, but skips the dialog. OpenStartText then replaces the hook juggling in RunZorvel. It uses the given path if there is one. If that path cannot be read, the usual message appears and the window stays empty; it does not fall back to the last text. Without a path, it reopens the last text and restores the cursor.

The list has to be noted at each open and at close. Hooking the document's AfterSave seems likely for catching renames, so the destructor has to clear that callback before the bench outlives the form. The submenu comes from the command table. BuildMenus already builds the menus, but the submenu has to move to sit before a named item, and recentMenu_ is picked out there. FillRecentMenu rebuilds its items whenever the list changes. OpenRecentText removes an entry whose file no longer exists. A private overload with a lookedFor flag probably separates "file missing" from "the user cancelled" or "could not be read", so only a truly missing file leaves the list.

Tests should check several things. A start with no path restores the last text and cursor. A bad start path shows the message and leaves the window empty. Opening a file moves it to the top of the list. A missing recent item is dropped. The menu keeps its position under 檔案.